The invoice helpers still live under Spanish names, with a "facturas" header and namespace and a "plantilla" call for report templates, while the codebase is moving shared modules to English names. The supplier search's report calls should use the English-named helpers so the whole codebase stays consistent and builds against the renamed module.

The supplier search's accept() opens one of two reports. When Desde is "Informe", it builds a selection formula on {Proveedores.Id_Pro} with facturas::formula and passes the VORNAARTICULOS.rpt path from facturas::plantilla to InformeConFormula1. Otherwise it prefixes Desde plus " and " to the same formula and uses vornalentrp.rpt with InformeConFormula. The shared module is being renamed: the header becomes invoices.h, the namespace becomes invoices, and plantilla becomes templatePath. This file has to follow, or it stops compiling.

It is a pure rename. The formula arguments, template file names, branch conditions and the true preview flag stay exactly as they are. I am not adding a compatibility alias under the old name, because every caller moves at once, including the client search, the work-order printing form and the tow-report form. Keeping two names would only prolong the mixed naming. A full build and a search for leftover facturas:: references would confirm nothing is missed. A test, if any, should check that both branches still yield the same formula string and template path as before.